The rewriting-stage switches (-ORb, -ORp, -ORdr, -OS, -ODMS, -ODMS+, -OODMS, --print-magic, and whether magic sets were explicitly requested) currently live as process-wide globals. Rewriting and magic-set code reads them from anywhere, which makes runs hard to isolate and tests leak state between cases. Grounding options already travel with the run's parsed options; rewriting options should do the same, so every rewriting step takes its settings from the current run rather than from globals, with behaviour otherwise unchanged.

Right now the driver's rewriting steps read globals directly. rewriteProjection returns early unless optORp is set, removeSubsumed checks optOS, and rewriteMagicSets checks optODMS/optOODMS, magicSetsRequested, optPrintMagic and optORb. Deeper in, the magic-sets code reads optOODMS and magicSetsRequested, and refusal checks frontEndMode to decide whether brave or cautious reasoning was asked for. The option tests have to reset magicSetsRequested and optODMS by hand afterwards. I want these values to sit in a rewriting section of OPTIONS, read as run.options.rewriting, the same way the grounding section is already read.

So rewriteProjection and removeSubsumed need the RUN, and their header declarations change to take a const RUN &. rewriteMagicSets binds a local reference to the rewriting config and reads every switch through it. basicRewriting gets the config passed in next to optWellFounded. applyMagicSets gets the config plus a flag for brave-or-cautious reasoning, which I compute here from frontEndMode. That way refusal only sees a boolean and the magic-sets unit stops reading the mode global. MAGIC_SETS keeps a reference to the config for enqueue, magicRules and seedQuery. I could have the magic-sets code read the options object straight from somewhere global, but that only moves the global. Passing the config in keeps the dependency visible.

Elsewhere, the globals and their entries in optionValues go away, and the statistics printer reads options.rewriting. The defaults have to carry over: ODMS, ORb, ORp and ORdr default to true, the rest to false. The option-pass test should check that -O0 clears all the rewriting switches but leaves ORdr on. It should also check that -ODMS+ sets magicSetsRequested along with ODMS and ODMS+. It can then reset by assigning a fresh OPTIONS, which should restore the defaults.